The large-tree restore benchmark misreports its decode comparison and is fragile across repeated runs. Every size and every run stores its account under the same session name, yet the secret service keeps one key per session and outlives the temporary homes, so a later prepare can meet a key left by an earlier one. Separately, the in-process decode's memory figure comes out too low after the first decode, because freed heap memory gets reused without raising the peak. A fresh process has no such memory. The benchmark should give trustworthy, repeatable time and memory numbers for every size and run.

Today `prepareRestore` launches the helper with only `prepare` and the tree file. The helper hard-codes "session-1" for the token, the account directory, the `AccountInfo` and the saved identifier list. The temporary home changes per benchmark, but the device key goes to the secret service, which is not tied to that home. So a second size, or a second run of the binary, reuses a session whose key was stored against a home that no longer exists. That probably leaves the restore at the mercy of stale state. I want each size and run to have its own session. I will build the name from "restore-", the size from `state.range(0)` and a fresh `QUuid`, so it is unique and still readable.

For the helper, I will make the session an optional third argument that defaults to "session-1". Any other caller of `prepare` keeps working, and the usage text mentions the argument. `prepare` then threads the session through everywhere it currently writes "session-1". `prepareRestore` gains the session parameter and passes it on.

The memory problem sits in `readAndDecode`. It writes "5" to `/proc/self/clear_refs` to reset the high-water mark, then measures how far the peak rises. After the warm-up decode and earlier iterations, glibc still holds the freed chunks, so the next decode reuses them and the peak barely moves. That understates what a fresh process would pay. Calling `malloc_trim(0)` first returns that memory, so the rise reflects real allocation again.

Trimming, though, makes the following decode fault in fresh pages, which would inflate the time. So I take the two figures from separate calls. A warm call without the trim supplies the milliseconds, and a trimmed call supplies the kilobytes. This leaves out the fresh-heap faults from the in-process time, which favours the anchor, and I will say so in the comment. The warm-up call before the loop stays untrimmed. The cost is one extra decode per iteration. `malloc_trim` needs `<malloc.h>` and is glibc-specific, which matches the `/proc` reliance already there.

For checking, the decode memory should stay roughly level from the first iteration to later ones instead of collapsing after the first. The decode time should not jump when trimming is on. Running the benchmark twice in a row, across several sizes, should prepare and restore without the "could not be prepared" or window errors. The helper run without a session argument should still produce "session-1".